On Windows, loading a plug-in fails with "no temporary folder" when a folder from an earlier run is still in the temp directory under the same process number and copy count. Process numbers get reused, so this happens in practice. Loading should skip such leftovers and still succeed.

Today the Plugin constructor builds one private folder name from the temp path, "vxplugin-", the current process id and an incremented static counter `copies`. It then calls CreateDirectoryA once. If that fails for any reason, including that the folder already exists, it throws "no temporary folder". Windows hands out process ids again, and a crashed or killed run can leave its vxplugin folder behind. A later process with the same id then trips over it on its first load and never gets a copy of the DLL.

My fix is to keep bumping `copies` and trying CreateDirectoryA until one folder is created fresh. A fresh folder matters because the copy that follows goes into it, and reusing a stale folder could mix in old files. I could check first whether the name exists, but that leaves a gap between the check and the creation. Letting the failed create decide avoids that gap. The loop needs a bound, because a failure that is not "already exists", such as an unwritable temp folder, would otherwise spin forever. Once `copies` passes 100000 I throw the same "no temporary folder" error. The counter is static, so that limit counts every load in the process, not just one call. A test should put a folder with the next expected name in place beforehand and check that loading still works.